The simulated USB host serves every queued transfer as fast as the worker thread can go. No bus in it has a bandwidth limit or a latency, so a driver that streams bulk or isochronous data never meets the pacing of a real high-speed or full-speed bus. Its flow control and buffering go untested. I want a control-socket command that sets a byte rate for a numbered bus, either as a name or a number, with an optional latency, and that can switch the limit off again. I also want a way to ask an isochronous device model for its status through the socket.

Right now the control socket dispatches verbs through kCommands: stats, list, sdcard and the rest. Nothing there reaches bus timing. The bus worker calls each device's service() with only the current time, so every URB that the model accepts completes on that round. The bus side is getting a timing object, a bucket of bytes shared by the devices on one bus, and SimBus::setThrottle(SimThrottle) swaps it in between rounds. What this file still needs is the user-facing command that builds a SimThrottle and hands it to the right bus.

The throttle command takes bus=, rate= and an optional latency=. I parse bus with needInt over 1..127. That matches how buses are named elsewhere, and it makes bus required. latency goes through simOptInt over 0..10000000 µs and defaults to 0. For rate I want names as well as numbers, because nobody should have to work out USB 2.0 payload figures by hand. So I keep a small table in the anonymous namespace. "off" maps to 0. "high" is 13 × 512 B per microframe times 8000 microframes. "full" is 19 × 64 B per frame times 1000 frames. If the word is not in the table, I parse it as a number in 1000..100000000000. A plain 0 is outside that range, so "off" is the only way to get an unlimited bus, and a number below 1000 is a typo. rate= missing altogether gets its own message. Bare words are rejected, and so is any key other than bus, rate or latency, so a misspelled option fails instead of being ignored. I then call busLocked under mu_. That probably creates the bus if it does not exist yet, so a throttle can be set before any device is plugged in. I need to check that.

For isostatus I do not want per-model knowledge in the host. SimModel is gaining a virtual command(verb, options) that defaults to an "err ... does not apply" reply. The host finds the device with findLocked, the same way the other per-device commands do. It then takes the device's mu and forwards the options, and kicks the device in case the query changed anything.

The header has to declare both handlers. Tests should pin down that "off", "high" and "full" are accepted and that "high" works out to 13·512·8000 B/s. Rates below 1000, a missing rate, unknown keys and bare words must be rejected. isostatus against a non-iso model must return the model's err text.